The window code reaches into the sound library and edits its record list and name list directly. In device mode the name is appended separately from the record, so names and rows can drift apart. When that happens, a refused rename of the last row gets a generated name instead of its previous one. The library should own both lists and keep them consistent.

Today `MainWindow1` treats `library().waveLoadKitAttrList` and `library().soundList` as open members. `on_tbtAddWave_clicked` reads the record list's size directly to check against `WAVE_MAX_COUNT`. In `addToTotalList`, device mode queues the path with `pad().queueAdd`, appends the name to `soundList` by hand, and then calls `library().addSound(name, path, number, !deviceMode)`. Because the name bookkeeping happens in two places, the name list is not reliably tied to the rows. The rename-refusal path falls back to a generated "SOUND~" name whenever the row has no matching snapshot entry.

I am making the library the only writer. Reads go through a const accessor, `waveLoadKitAttrList()`. The manual append goes away, on the expectation that `addSound` now records the name itself in both modes. I still need to check that it does, or device-mode rows lose their names. Tests that poked the fields need a helper for edits. They should pin down that a refused name on the last row is restored rather than regenerated. They should also show that the mirror numbers its generated names from ~00001. Finally, the drop tests should show that `soundList()` holds one "Kick" after a duplicate drop.